The EC selection windows have behaviours that nothing in the tests pins down. The fixed-level ("Easy calc.") window shares the cooling water-rise check with the advanced window, but it should apply that limit only in district mode. The single-air window's input checks and their messages are not covered. Nothing confirms that each mixed-air pass is rated with its own coil's coefficients, that a working pressure below zero drops every model, or what the legend's first row names. I want tests covering all of these so that regressions in selection results show up.

Today the water-rise test opens the advanced mixed-air window for RMBBLDC once, types a 700 air flow and runs every case against that one form. So it only ever exercises the advanced window. The advanced window limits the rise both ways: above 8 K outside district mode and below 8 K inside it. The fixed-level window is never touched. Its rule should be narrower: it checks the rise only in district mode. To cover both windows I add a flag per case. Each case then reopens the line in the right mode through ui::ApriLinea and picks either FDatiPXXEC or FDatiPXXEC_VFIX. It types the air flow only for the advanced one, since the fixed-level window finds its own flow. The new cases are these. In the fixed-level window, 7 to 15.5 outside district mode must pass silently. In district mode, 7 to 14.5 must fail with the "must be > 8°C" message and 7 to 15 must pass.

The single-air window needs its own sweep. The run should stop at the first missing or implausible input, with a critical message and no rows. The cases are: no cooling air inlet, no heating water inlet, and neither heating outlet temperature nor water flow. There is also a heating drop just over the 40 K limit, with 30 as the outlet passing and 29 failing. With SenzaLimiti set, even a blank air inlet must not stop the run. I reset SenzaLimiti straight after the run so a failing expectation cannot leak it into later cases. On the passing cases I also check that no "indicated" or "DT" text slipped out.

For the per-pass coefficients, the risk is probably that one pass is rated with the other coil's data. The plain check is to scale one coefficient at a time by 20 and watch which cells move. CC30[1] and CCC50 belong to heating, FC30[1] and FCC50 to cooling. The cells to compare are PT and DPW (C) for cooling, and PH and DPW (H) for heating. I do this in the three mixed-air windows: at a required flow (DVKBLDC 30), at a fixed level (RMBBLDC 30), and at fixed speeds (RMB 20 through the menu). I restore each coefficient right after its run and empty the forms between cases. I assert exactly one result row so the cells compared are the chosen model's.

For a working pressure below zero I use a static pressure of -0.01, which the accessories do not make up. Both the required-flow and fixed-level windows for DVKBLDC should then return no rows and end with "No unit meets the requir.specified". Resetting it to 0 must give rows again, so the test shows the exact boundary rather than a broken window. This probably ties in with the level search gaining a distinct negative-pressure outcome.

The legend's first row depends on the run. With the air flow at 0 it names QA, "Air flow". With a flow of 600 it names PSU, "External static pressure". The fixed-level window always names the air flow it finds. I check both the symbol and the description labels.

The new tests sit in a fresh anonymous namespace after the existing one closes. The report test elsewhere gets a matching check on the legend's first row, so the window and the printout have to agree.